Callers pass file-dialog filters in a pipe form, such as "Excel|*.xls" or "Text (*.txt)|*.txt; *.log|全部|*.*". The standard dialogs do not understand this form, so their type lists look wrong and the folder's files may not be listed. Every such filter should reach the dialogs in Qt's own form. A name that already shows its patterns should not show them twice, "*.*" should mean every file, and names with ordinary brackets should stay as they are.

Today the helper file only remembers each dialog's last folder. Nothing translates the pipe-separated filters that the templates carry into Qt's "Name (patterns);;Name (patterns)" form. I'll add a translation that leaves a filter with no '|' alone, so that callers already using Qt's form are unaffected. Otherwise it reads the parts two at a time as a name and its patterns. Patterns split on ';' and are trimmed, empty ones are dropped, and "*.*" becomes "*". A pair left with no patterns is skipped, and so is a trailing odd part. If the name is empty, the pattern list stands in for it.

The tricky part is a name like "Text (*.txt)". Appending the list blindly would show the patterns twice. So I strip a trailing bracket group, but only when that group holds a '*' or '?'. That way "工资表(2024)" survives. The dialog wrapper in the other file has to run every caller's filter through this.

Tests should pin down several cases: the simple pair, several pairs with "*.*" and a name that already shows its patterns, non-pattern brackets kept, an empty name, and pairs without patterns yielding an empty result.